Several monthly pages each keep a private copy of the same tiny helper that sets a widget's object name and returns the widget. The copies have already drifted: one takes a QString, the others a C string. Object naming should come from a single shared place, so pages cannot diverge.

This file defines its own nomeado template in an anonymous namespace. It calls setObjectName with QLatin1String(nome) and returns the pointer, and the page uses it inline while building widgets. At least three other monthly files carry the same template, and one of them takes const QString& instead of const char*. That divergence is the real problem. Widgets are found by object name (element arrays and lookups), so every page has to produce names the same way. I am moving the helper into platform/Nomeado.h as plat::nomeado. I import it with a using-declaration in namespace vut rather than qualifying every call, which keeps the many existing call sites untouched.

The shared version has to accept both string literals and QString names, probably through overloads. The QString-taking file passes built strings, and the other files pass literals. I still need to check that no file's anonymous namespace keeps a leftover local nomeado, because that would make calls ambiguous. A test should confirm that object names come out identical for both argument kinds, including non-ASCII-free literals converted through QLatin1String.